The data build produces no map pictures for the flight maps. The in-game map screens need pictures sized to each map mode, and the town names and places on them must sit where the game's own projection puts them, so that the route and the aircraft marker line up with what the map shows. The build step should generate these pictures from the landscape data and write them into the output along with everything else.

Today the databuild main reads the directory tree, texts, sounds, graphics, shapes, image maps, battlefields and the landscape, then writes each of them out. Nothing produces map art. The landscape already carries a map of places, and the graphics carry the palette. So I add a MapArt stage. Its Make step takes landscape.map and the tree, and it runs after the landscape is read but before the tree is written, because Make registers names in the tree. The test expects MAPFRONT.LBM at id 0x65AD, and WriteTree has to include those entries. Its Write step runs after the landscape is written. It needs graphics.palette so the pictures use the game's colours.

Drawing has to go through the game's projection from the UI map modes, not a second copy of the formula, or the markers would drift off the art. The test should pin down three things. First, the picture count and each picture's size, from the mode table. Second, a town drawn at the projected spot, with plain land showing again a few pixels beyond its scaled radius. Third, the local map's close-button plate. Other work probably lands at the same time: a flight-map module gets registered, and test fixtures gain a D: drive for reading the landscape. The ground-unit altitude check is relaxed so a unit need only sit within 100 of the ground altitude rather than at zero.